When standard output cannot be written, for example when it points at a full device, the program still exits successfully after printing help or its version line, and the output is silently lost. A command whose whole result is what it prints should fail in that case. It should exit with the command-error status and say on standard error that writing to standard output failed, including the OS reason. Scripts must not mistake lost output for success.

In run_main, the text the parser produces for standard output (help and similar) goes through write_all, which calls fwrite and ignores its result. The version command prints with printf and then returns k_exit_success no matter what happened. Even checking fwrite would not be enough on its own. stdout is buffered, so writing a short line to a full device usually "succeeds" into the buffer, and the error only appears when the buffer is flushed. That probably happens at exit, when nobody looks, or never, given the entry's path that ends the process without unwinding. So I want one helper for the entry's own reports. It writes the text, requires fwrite to accept every byte and fflush to return 0, and otherwise prints "failed to write to standard output: " followed by commons::os_error_text(errno) to stderr and reports failure. Empty text is trivially fine and is not flushed. The caller returns commons::k_exit_command_error. Writes to stderr stay best effort, since there is nowhere left to report their failure.

Checking at the point of writing beats a catch-all ferror check at exit, because the entry may end the process abruptly. The ip subcommands write their reports elsewhere and probably need the same treatment, which still needs a look. The test should run version, --help and several ip commands with stdout redirected to /dev/full. It should pin down exit status 1 and the exact stderr line, including the errno text, with nothing else printed.